Runs can already use the quick-reply framing, in which the adapter's replies are split on a short quiet gap. When they do, nothing says so. The run output, each board's log and the CSV log all look the same as a run on the specified framing. That makes it hard to explain a failure later or compare stations.

Quick replies should be possible to turn on from the command line with `--quick-replies` or from a recipe with `quick_replies = true`. Every board in the run should use that framing. The run should say so once at the start. Each board's log should record the framing and its quiet gap. The CSV log should gain a `reply_framing` column that reads "specified" or "quick".

The gang and station tools today write a 20-column CSV row. It ends with recipe and recipe_sha256 and has nothing about reply framing. loadJob either calls prepareJob for record.dat or calls loadRecipe. Neither path settles which framing the children use. I want one place that decides it, right after the job is loaded on both paths. That place ORs together the recipe flag, the command-line option and whatever the core already reports through kelvo_quick_replies(). It pushes the result back with kelvo_set_quick_replies so the forked children inherit it. It prints "Reply framing: quick replies" once, and only when the framing is not the default.

I would rather settle it once in the parent than make each child re-derive it. Re-deriving in each child risks boards within one run disagreeing, and the line would be printed per board. On the recipe side, quick_replies joins the flag keys so it is accepted and validated like chip_erase. It is then read with value_or(false). The log writer needs a 21st column from job->quickReplies. The per-board log line "Reply framing: quick replies (quiet gap 20 ms)" probably comes from the core or the child and still needs checking.

In the tests, the header constant gains reply_framing. expectLogRow asserts 21 columns and checks the last one, defaulting to "specified" so existing cases keep passing. A new case runs one realistic-timing simulator with `--quick-replies`. It checks four things: stdout starts with the framing line, the board log carries the quiet-gap line, the result is 176 "ok", and the row ends in "quick". The station test switches the framing on through the recipe instead, so both routes are covered.